Settings writes can fail without anyone knowing. The settings file, or its folder, may be read-only, or the disk may be full. Today the store still reports every write as successful. Closing a key gives no result, so callers such as the configurator path chooser cannot warn the user. Worse, values that were never saved stay visible to later reads in the same run, as if they had been stored. Closing a key should report whether its writes and deletions reached the file. When they did not, the file should keep its old content and later reads should see what is actually on disk.

Right now `WriteText` calls `setValue` on the `QSettings` and returns true when the status is `NoError`. `DeleteValue` calls `remove`. `CloseKey` syncs and throws the result away. `QSettings` buffers changes in memory and only writes the file on sync. A failed write shows up only in `status()` after the sync, so checking status right after `setValue` tells us almost nothing. There is a second problem. The unsaved changes stay in a cache that every `QSettings` object for that file in this process shares. A later `OpenKey` followed by a read would return the value that was never written.

Making `CloseKey` return the status after `sync()` is the obvious half of the fix. It leaves the shared cache dirty, though. Re-reading the file would not help, because the cache shadows the disk for every object in the process. So I'll record each file key before it is touched. `Remember` stores the old `QVariant`, or nothing if the key was absent. When the sync fails, `Revert` walks that record in reverse and either sets each key back or removes it. Going in reverse matters when one key changes twice: the first state recorded must be the last one restored. The record is cleared on every close, whether the sync succeeded or not.

`OpenKey` with `canCreate` writes a marker and syncs when the key doesn't exist yet. That marker has to be remembered too. If the sync fails, it must be reverted before `file_` is reset, or the shared cache will claim the key exists. If the sync succeeds, the record is cleared so a later failure doesn't undo the marker. A key that is only read should still close as true. Opening a key closes the current one, so callers that care must close explicitly first. The header comments should say that.

Callers need updating. `ChoosePath` should return the result of `CloseKey` so the form can show its warning, and migration probably needs a richer result than a bool. A test should lock the file, and separately its folder. It should check that a read-only session closes true, that a write or a delete closes false, and that creating a subkey fails. After that the file bytes must match what they were before, and a new read must return the old value.